Phrase rows are still referred to by bare numbers across the code. The pack builder's window-look table hard-codes values like 29, 178 and 394 for window titles. The main window, About, Speed, Top Ten, History and Wait windows each keep their own private copies of the same numbers. Nothing ties a window's caption in the builder to the row that window actually uses, so a renumbered or mistyped row drifts quietly. I want each phrase row named once, in one place, and used by name everywhere, including the builder's table. The generated titles must stay exactly what they are now.

The builder's kLooks table gives each window a WindowLook. Each entry has a name, a client size, a phrase row for the title, a literal caption, a motif, a size value and an offset. When the title comes from the phrase table, the row is a bare integer: 29 for About, 178 for Chat, 25 for Count, 49 for EndG, 5 for History, 2 for Opt, 163 for Pass, 108 for Pw, 1016 for Radio, 298 for Speed, 3 for TopTen and 394 for Wait. Entries that use a fixed English caption instead carry -1 with the text beside it: Acc1, Adv, ServerW, Stat, Thank and Tour. The numbers are opaque. Nobody reading the table can tell that 108 is the server-or-client prompt, and nothing checks them against the windows.

The same numbers live in other places too. The main window has its own row namespace with kAbout = 29, kChat = 178 and kSpeed = 298. The About window has kPhraseAbout, the Speed window kPhraseCaption, Top Ten kPhraseTopTen, and Wait kPhrasePleaseWait = 394. I am moving all of these into one shared i18n/phrase_rows.h under vexlar::phrase_row, so the builder should use those names as well. The builder lives in namespace packbuilder and already aliases vexlar::packs, so adding a phrase_row alias alongside it keeps the entries short. The field stays an int, which means the shared constants have to be plain integer constants. The -1 sentinel and the literal captions stay as they are. Those windows have no phrase row and need no name.

I thought about giving the builder its own small set of named constants. That would just add a seventh copy, which is the problem I am fixing. I also thought about deriving the title from each window class. That would drag the UI classes into a build tool that only needs the numbers. A shared header of row names is the lightest thing both sides can include.

The main risk is a wrong mapping. Several values can be checked against the other windows' old constants: about = 29, chat = 178, speed = 298, topTen = 3, pleaseWait = 394, options = 2, history = 5 and generalScore = 25. For completionOfGame, passport and serverOrClient I still need to check against the phrase file that they resolve to 49, 163 and 108. The History look uses row 5, while the History window titles itself with historyOfGames. I am keeping 5 here so the output does not change. Whether the two should agree is worth a separate look.

A test should check that every kLooks entry resolves to the same row number as before, and that entries with -1 still use their literal caption. A few static checks on the shared constants would catch a silent renumbering. Examples are about == 29, speed == 298 and pleaseWait == 394. Rebuilding the packs and comparing the rendered titles against the current output is the simplest end-to-end check.